When pictures are loaded with caching on, each received map background and picture-set image is encoded to PNG and written to the cache on the connection thread, so the load stalls on every write. Cache writing should stop holding up the load.

Right now DownloadMapPicture and DownloadPictureSet each call WriteCacheFile directly whenever ctx.cacheEnable is set. That call encodes the whole picture again and writes it synchronously, so a large map background blocks the connection thread before the next request goes out. I want the load context to decide how a picture is cached. Both call sites then go through one CachePicture method on TLoadContext. It posts the picture to an optional cacheWriter, which writes on its own thread, and falls back to the direct WriteCacheFile when no writer is set. Existing callers and tests keep the synchronous path unless they opt in.

The writer must keep the order of posts, so the last picture posted for a file is the one that stays. It also bounds the pixel bytes waiting in its queue. A single picture bigger than that bound must still be written once the queue is empty. When the writer is destroyed, pictures still waiting are dropped and the one being written finishes. This is acceptable because WriteCacheFile replaces a file whole. If a checksum step runs before a file is written, it probably just downloads again. In the map path the picture is moved into map->Picture after caching, so Post has to take its own copy first. Tests should check that a load with a writer attached produces the same cache files, that writes happen in order, that failed writes are counted, and that no partial files remain after teardown.